Operators can browse the production record of updates and serial numbers written at the station, but cannot save it anywhere for use outside the loader. They need an export to a CSV file they choose, with a normal save dialog that can be cancelled, so records can go to spreadsheets and reports.

The window reaches the user's message boxes and file dialogs through the WindowPrompts interface. It offers message boxes, OpenPackageFile for loading a package, and SaveTraceFile for choosing where the port trace goes. The record dialog's export needs a path chooser as well. It should go through this same interface, not a QFileDialog opened inside the dialog, so that the scripted prompts in the tests can answer it like the others. I am adding SaveCsvFile(start), which returns an empty string on cancel, to match SaveTraceFile's contract.

The Qt implementation opens a save dialog with a *.csv filter and a default "csv" suffix. It returns the first selected file, or nothing when the dialog is not accepted. Every WindowPrompts subclass has to override the new method, the scripted test double included, so it records the start paths it receives and returns a set answer. The window keeps the last chosen path in csv_path_ and passes it as the next start, and a cancel leaves that path unchanged. Tests should pin down the start path that is passed and that an empty answer writes no file.